When a classic controller box is connected, the main window shows no fan panels at all. The Plus carousel is hidden, nothing replaces it, and the per-fan state the device reports (colour, brightness, mode, speed, on/off, PWM) only reaches the debug log. Classic users should see one panel per classic fan in the main window. Each panel should follow the language setting, and edits made in it (colour, brightness and other settings) should travel to the device the same way Plus edits do. Without this, classic hardware cannot be viewed or controlled from the app.

Right now `setBoxType` only toggles `m_carousel`. It is visible for `kBoxKindPlus` and `kBoxKindAwt`, so for a classic box the central area stays empty. On the application side, `receiveResetZyneMainView` just prints its arguments through `qCDebug`. The `sendZyneData` and `sendZyneRGBData` signals exist on `MainView`, but no classic widget drives them. The root cause is that the main view owns no classic fan widgets, so there is nothing to show or connect.

I'll create `kClassicViewCount` (3) `ZyneRGBFanView` instances once, in a `buildClassicViews` step in the constructor. They are placed side by side at 20 + 329 × fan, y 105, start hidden, and are kept in a fixed `std::array`. I call it before `buildTitleBar` and the other builders, probably so the later widgets stack above these panels. Each view's `sendData` and `sendRGBData` are connected to `receiveZyneData` and `receiveZyneRGBData`, which forward upward.

I could have pushed classic views into the carousel, but the carousel is built around `RainbowFan` plus-port views and its rotation. Three static panels that are simply shown or hidden are simpler. So in `setBoxType` each classic view becomes visible exactly when `kind == kBoxKindClassic`. That makes classic and Plus display mutually exclusive, and any other kind shows neither.

The `receiveZyneRGBData`/`sendZyneRGBData` parameters were named `fan, colourA, colourB, bright, colourC`. That naming doesn't match the order the view and the application slot use: red, green, blue, bright, fan last. I'll rename them on both the slot and the signal in the header so the chain reads correctly. `resetLanguage` also has to call `retranslate()` on each classic view next to the plus views.

Outside this file, the header needs the include, the constant, the array member and a public `classicView(int)` accessor. The accessor returns nullptr for indices outside 0..2, so callers that loop over device fan numbers don't index out of bounds. The application side needs a router that feeds `receiveResetZyneMainView` into the views and that consumes `sendZyneData`/`sendZyneRGBData`.

A screenshot test should fill the view with `kBoxKindClassic` and set distinct states on all three panels. Those states should include a reduced brightness and a stalled fan showing 0 rpm. The test should confirm the panels appear where the carousel would be. It should also render a standalone turned-off view, to pin down the off appearance.